Scenario scripts need a command that defines one item for the selection screen: its parts name, type data, hit-map name and number, position, enabled flag and key navigation. Without it, a scenario cannot prepare the choices that a later SELECT shows. An item number outside the save's slot range should raise the usual parameter error box naming parameter 1, not quietly write to some other item.

The scenario base screen already handles neighbouring commands such as SEFREE, which checks its parameters and then writes into the save data. SELITEM needs the same shape. It takes the item number as parameter 0 and rejects a negative number, or one at or above CSaveData::kSlotCount, with ErrorParam("SELITEM", 1). I check this up front because SelectItemAt would probably wrap the index, and a bad number is the script's mistake, so it should show. Then I fill the record from the parameters. The two names go through platform::SjisCopyCut so that an over-long Shift-JIS string is cut at a whole character. Five type values follow, then the hit number, x and y, the enabled flag normalised to 0 or 1, and five key-navigation values.

Unlike SELECT, this command does not end the frame's run. It advances the buffer and sets mContinue to 1. I need tests to pin down several things: the error box for items 256 and -1, and that the run continues, so a following MOV takes effect in the same frame. A 70-byte name of two-byte characters should be cut to 62 bytes. I also want to check the last key-navigation field and that a zero flag reads back as 0.